The AVI writer and the video writer each hold the same set of FFmpeg objects: the file output, the format context, the encoder, the scaler, the frame and the packet. Each also carries its own copy of the code that frees them in the order FFmpeg needs. The two copies already differ in naming, since one calls the format context `format` and the other `muxer`. Any fix to the teardown has to be made twice and could drift. I want one shared place that owns these objects and their release. The writers should keep doing exactly what they do now, including dropping the temporary file when a write does not finish.

Right now `AviWriter::State` declares its own `output`, `format`, `encoder`, `scaler`, `frame` and `packet`, plus a destructor that calls `release()`. That method frees the packet, then the frame, then the scaler, then the encoder. Next it clears `pb` on the format context before calling `avformat_free_context`, because that I/O context belongs to `AvFileOutput`. Last it resets `output`, which drops the unfinished temporary file and leaves the target alone. `VideoWriter::State` has the same block almost word for word, except that its format context is called `muxer`. That is exactly where duplicates start to diverge, and both copies carry the subtle `pb = nullptr` step.

I'll move these six members and the release sequence into a struct that lives next to `AvFileOutput` in the output header. That header already owns the temporary-file handling, so it is the natural home for "the FFmpeg objects every encoded file holds". The header only needs forward declarations for `AVCodecContext`, `AVFormatContext`, `AVFrame`, `AVPacket` and `SwsContext`, plus `<memory>` for the `unique_ptr`. The real FFmpeg headers (avcodec, avformat, swscale) go into the .cpp, where `release()` is defined out of line. Both states then inherit from this struct.

I considered a few alternatives. One is a set of `unique_ptr`s with custom deleters. That would still need to spell out the order among the members and the `pb` detach, and it would change every place that passes `&s->encoder` or `&s->muxer` to FFmpeg allocators, such as `avformat_alloc_output_context2`. Another is a helper function that both destructors call, but each state would still repeat the members. A base struct with plain raw pointers keeps the existing call sites working as they are. I'll delete copying in the base, because a copy would double-free. That also makes both states non-copyable, which they effectively must be.

I'll take the name `muxer` from the video writer. In the AVI writer that means renaming every use of `s->format`: the allocation in `open`, `avformat_new_stream`, the `AVFMT_GLOBALHEADER` check, the `pb` assignment, `avformat_write_header`, both `av_interleaved_write_frame` calls (the raw path in `writeFrame` and `drainEncoder`), and `av_write_trailer` in `close`. The AVI-specific members stay in the derived state: `stream`, `width`, `height`, `nextIndex`, `headerWritten` and `rawFrame`. So do `checkOutput` and `drainEncoder`. In the video writer, `format` remains its own `VideoFormat` member, so the base has to avoid that name anyway, which is one more reason to pick `muxer`.

Order of destruction deserves a check. The derived members are destroyed first, then the base destructor runs `release()`. `stream` is only a borrowed pointer owned by the muxer, so nothing goes stale in between. On an unfinished write, `output.reset()` still happens last, after the muxer has let go of its `pb`, so the temporary file is still discarded. On success, `close()` calls `finish()` before the state goes away, as it does now. Whether the state is destroyed elsewhere by other means, for example through an explicit `release()` call, probably needs a quick look, but the base keeps `release()` public, so such calls still work.

For tests, the existing AVI and video writer tests should pass unchanged. The behaviours worth pinning are that a writer destroyed after `open` but before `close` leaves a pre-existing target byte-identical and leaves no stray temporary file. A completed `close` should replace the target with a readable file. An `open` that throws part way, for instance with a codec that fails to open, should also release cleanly without touching the target. Running this under a sanitizer would catch a wrong free order or a double free.